The buttons in the deployment detail header ("Copy log" and "Open in Ploi") look cramped. Their labels sit almost against the button border, so the header looks rough. The buttons should have comfortable room on both sides of the text.

Right now the header adds m_copyLog and openInPloiButton directly with top alignment and leaves their size to the style. The style's margin is too thin, so the text nearly touches the border. Changing the stylesheet or the style padding would reach every push button in the app, and I only want these two header buttons to get more room. Hardcoding a fixed width would break when the text or font changes.

So I'll loop over both buttons. For each one I set a minimum width equal to the label's horizontalAdvance under the button's own fontMetrics, plus 14 pixels on each side. Then I add it to the header with the same stretch and alignment as before. Since it is only a minimum, the style can still make the button wider if it needs to. A test could check that each button's width is at least the text advance plus the padding.